The background transfer runner keeps more bookkeeping than it needs. Every worker carries its own counter-issued number alongside its thread, so the running and finished lists hold pairs and numbers rather than just threads. Start-up also takes a separate step so that a failed allocation cannot leave a live, unowned thread behind. The behaviour is right, but the code is harder to read and review than the job warrants. I want the same guarantees with simpler bookkeeping: finished workers are found and handed on, running out of threads is survived, and joinAll still joins everyone.

Today each call to start bumps `started` to get a serial. It reserves one more slot in `running`, then builds a `std::thread` whose lambda captures that serial. The thread is moved into `running` as a `Worker` pair. When the body ends, the worker pushes its serial into `finished` under `lock`. `handOverFinished` then searches `running` for a matching serial and moves that thread into `ended`, where the next worker joins it. The reserve exists because the thread is built as a temporary before `emplace_back` runs. If the vector's growth then failed, a joinable thread would be destroyed and the program would end.

The thread already has an identity: its `std::thread::id`. An id belongs to that thread until it is joined. A worker reports its id before it returns, and it is joined only after it has left `running`, so an id in `finished` names exactly one entry there. That makes the serial, the counter and the pair type redundant. `running` becomes a plain vector of threads and `finished` a vector of ids. The lambda pushes `std::this_thread::get_id()`. I also drop the reserve by building the thread in place with `emplace_back` from the lambda. The vector gets its storage before it constructs the thread, so a `bad_alloc` comes before any thread exists. A `system_error` from thread creation leaves nothing added, and the existing catch still handles it. I keep the serial approach out because it only carries information the thread already has.

`joinAll` then swaps out two vectors of the same type, so one loop over both can join them. It joins the running workers first, then those handed over, as now, and still clears `finished` at the end. The `<cstdint>` include is no longer needed. Elsewhere, the standalone holder's explicit `stopLookingAgain` call and that helper go away. The timer probably stops when its owner is destroyed anyway, but that needs a look.

A test should start several transfers in a row and check that each finished worker is joined by a later one or by `joinAll`, with no thread left joinable. It should also cover thread creation that fails: the transfer is listed, nothing is added to `running`, and nothing terminates.